When SFTP asks whether to trust an unknown host key, "Trust once" comes first and the "remember" button second. A user who has checked the key nearly always wants it remembered. That choice should come first in the host-key box. The certificate box should keep its current order.

Today askTrust fills a MessageRequest with TrustOnceAlwaysCancel and the caller's alwaysTrustText. QtPrompts::messageBox then adds "Trust once" before the always button, both with AcceptRole. Buttons of one role stand in the order they are added, so "Trust once" always shows first. Both the certificate question and THostKeyBox::askHostKey go through askTrust, so both get that order. For host keys, remembering is what a user who checked the key wants, so that button should lead.

I'll add a boolean to MessageRequest, defaulting to false. askTrust takes a matching parameter, also defaulting to false, so certificate callers stay as they are. messageBox adds the always button before or after "Trust once" according to the flag. The default and cancel handling should not move: Cancel stays the default, and Enter and Esc both still cancel. askHostKey passes true. Other implementations of prompts(), such as a test double, probably need a look to honour the flag. A test should check the button order with the flag off and on, and that each button still maps to its own answer.